A host sometimes needs to evaluate a user-supplied expression against the script's globals. Today the engine's expression evaluation compiles anything the language allows, including methods, script routines, var-parameter natives and any registered function. The host needs a restricted mode that accepts only literals, operators, reads of globals, and calls to registered functions it approves. Anything else should fail with an error naming the refused item. The host also needs to ask whether the engine itself has registered a function of a given name.

Engine::evaluate(expression) today parses with expressionOnly() and hands the node to a Compiler. Nothing limits which calls the result makes, so an expression can reach methods, object properties, script routines or a native that changes a variable. I will add an overload that takes a mayCall predicate. The old one-argument form forwards with an empty predicate, so its behaviour stays the same. When the predicate is set, the compiler switches into an expression-only mode. In that mode it refuses every construct outside the allowed set, through a single refuseInExpression(name, pos) path, so each error names what was refused. The predicate takes the lower-case name, because registrations are stored under lower-case keys.

I also need hasFunction(name), which checks only this engine's own registry, not the parent's. That lets the host tell its own natives apart from library ones. Tests should cover: a literal expression, an allowed native call, a refused native with its name in the error, a method or routine call being refused, and a mixed-case name resolving correctly through both the predicate and hasFunction.